The declarations of keepAside and dropIfSame in this class header are wrapped differently from the rest of the code. The dropIfSame declaration runs onto one long line. Reflow them to the project's line-length and wrapping style, with no change in behaviour, so the header reads consistently with the other files.

In this header, keepAside puts its return type and name together on one line and breaks inside the parameter list with a hanging indent. dropIfSame keeps both parameters on a single long line. Elsewhere the code breaks a long declaration after the return type and aligns the parameters under the opening parenthesis. The matching definition of keepAside is being reflowed the same way. Long CreateFileW and CreateWindowExW calls and an overlong comment are also being rewrapped. So this is purely a formatting pass to keep lines within the project's limit, probably matching what the formatter now produces.

I move the std::optional return type of keepAside onto its own line and put the name and aligned parameters after it. I split dropIfSame after its first parameter and align the second one. The comments and signatures stay exactly as they are, so nothing else needs to change. The existing build and tests are enough to confirm there is no change in behaviour; no new test is warranted.